Drawing a frame asks the screen cover for the showing pieces of every tile of every layer, and the cover does much more work than it needs to. It stores one byte per cell and checks cells one at a time. It recomputes each piece's screen span from floats and asks about every row of pieces, even rows wholly off the screen. It allocates fresh vectors on every call. I want the cover to answer hide queries and list showing pieces much more cheaply, with exactly the same results, including on screens wider than 64 cells and for pictures that reach past the screen edges.

Today `ScreenCover` keeps `m_hidden` as one `uint8_t` per cell. `Hide` builds a `columns` vector of texel spans per cell column. Then, for every row of cells, it calls `blocks.Opaque` separately for each column that is inside and not yet hidden. `Hides(float, float, float, float)` turns the rectangle into a pixel range, then a cell range, and calls `CellHidden` on each cell in turn. `ShowingPieces` calls that float `Hides` for every piece, so it redoes the same column arithmetic for each row of pieces. It also walks rows that lie entirely off the screen, only to find every piece hidden. Every call allocates `kinds`, `columns` and, in `DrawShowing`, `pieces` and `opaque`. Across every tile of every layer in a frame, that churn adds up.

I will store one bit per cell, in rows of `m_rowWords` 64-bit words. `AllHidden` can then test a cell range by masking whole words and comparing `(row[w] & mask) != mask`, instead of testing cell by cell. The mask for a word keeps bits `lo..hi`, built from `~0 >> (63 - hi)` and `~0 << lo`. Both shifts stay within 0..63, so this is defined even when the range fills the whole word. `CellHidden` in the header has to read the bit, and a `HideCell` helper sets it and bumps `m_hiddenCount` only when the bit was clear. That keeps the count correct even when cells are hidden twice.

To share the float work, I will split the query into per-axis pieces. An `AxisSpan` gives each axis's cell range, plus two flags: `off` means no pixel centre lies on the screen, and `notNumber` covers NaN or reversed edges. `Hides(Span, Span)` keeps the old order of checks. Not-a-number means the piece may show. Off the screen means hidden. Otherwise the piece is hidden only if `m_hiddenCount > 0` and every cell in range is hidden. `ShowingPieces` computes the column spans once and one row span per row of pieces. It skips a row whose span is off, but only when no column is not-a-number. Otherwise the old result, where such a piece may show, would change. When it skips a row, it has to reset `lastRowWhole` so the joining of runs down columns does not bridge the gap.

In `Hide`, the inside columns form one run, and their texel spans grow from column to column. So if the union from the first inside column's `t0` to the last one's `t1` is opaque for a row, every cell in that row is opaque. One `Opaque` call per row then settles the common case. If it fails, I fall back to per-cell calls. If no column is inside, I return early. I am not reworking `AlphaBlocks` itself. Caching per row is cheaper and keeps the change local.

For the buffers, I will make `columns`, `kinds`, `pieces` and `opaque` `thread_local` and clear them on entry. `DrawShowing` must clear `pieces` and `opaque` before calling `ShowingPieces`, because they now outlive each call. None of these functions calls back into itself, so sharing the buffers per thread does no harm. I should still check that no caller keeps a reference to them.

A test needs a screen wider than 64 cells, such as 1100 pixels, where hidden runs cross word boundaries. It should cover a full hidden run and one pixel past either end. It should cover two cells on either side of a word boundary, here 127 and 128. It should include a rectangle that runs below the screen and one wholly off it. It should also list `ShowingPieces` for a picture reaching above and below the screen, pinning that only the rows of pieces on screen remain, split around the hidden cells.